DocumentViewModel has grown too large. It now carries background work state (whether work is running, its progress), undo history, notices, the tag clipboard and the edit clock, all alongside the document itself. The goal is to move background-work tracking out into its own object. The status bar should keep showing artwork and file-move progress exactly as it does now, but read it from that object instead of from the document.

Right now StatusBarView's constructor hooks DocumentViewModel::isWorkingChanged and workProgressChanged to refresh. refresh() then asks m_document->isWorking() and workProgress() to decide whether the progress bar and label appear when no save is running. Those signals and accessors are leaving the document. Background work will live in a WorkQueue, which the document exposes through work() and which emits isWorkingChanged and progressChanged. So I split the connection loop in two. The document keeps its file, selection, saving, save-progress and moving signals. A second loop connects the two WorkQueue signals on &document->work(). I could have made the document forward WorkQueue's signals, but that keeps the very surface I'm trying to shrink, so the view should just talk to the queue directly.

Behaviour has to stay the same. A save still takes precedence, so working stays false while saving. The bar value still guards progress.total < 1 and yields 0. Moves still count two steps per file. Since the connection now targets a sub-object, work() must return a reference that lives as long as the document. Other callers, such as tests that spy on workProgressChanged or call isWorking(), need the same switch. A test should check that a WorkQueue progress change refreshes the status bar text and bar value.